The small decoding rules for a CR10 line (reading the ID, splitting hhmm into hour and minute, expanding status bits, mapping a read result to a line outcome) can only be reached through a whole run state or from inside one file. I want them testable on their own, with their current behaviour kept.

Today `split_hhmm` takes the whole `RunState`: it truncates hhmm/100 toward zero, rejects an hour outside the 4-byte integer range, and derives the minute. The status bit rule sits inline in `STATUS_C`, where the sign of `word % p` makes negative words give 0 bits. `line_outcome` is declared in the run-state header next to the run operations. `split_hhmm` and the ID read cannot be tested without building a run. I plan to move them into a `line_decode` header as plain functions on values: `split_hhmm(hhmm, hour, minute)`, `read_line_id`, `status_bit(word, i)`, and probably `line_outcome` too. The run-state header will include it, and the callers become thin wrappers such as `set_hour_minute`.

`kCalibratedChannelOffset` now sits in an anonymous namespace in one file. I am making it a shared header constant so other code can name the same offset. Tests should pin down negative hhmm truncation, the hour range limit, negative status words giving 0 bits, and read end mapping to short_line while read error maps to bad_data.